Without a terminal, `vn save restore` refuses to replace an existing destination unless `--force` is given. The check appears to consider only the save's own entry. A save can also capture files beside its entry with the same stem, such as a.meta next to a.sav. When a.sav is gone, a restore probably overwrites a.meta without asking. A save that is not on disk at all goes back into the game's folder, where nobody can say what it will replace. The restore should refuse or ask in both cases and name what is at stake. When the destination is a folder, the message should say that everything in it is replaced too.

The restore prompt path seems to decide "does this replace something?" by looking only at the destination the save names. If that path exists, it refuses without a terminal with "destination X exists; use --force to replace it". On a terminal it asks first. A save's manifest can describe a layout whose payload includes `sibling_files_same_stem`, so files next to the entry are restored as well. Suppose the entry a.sav has been deleted but a.meta still holds unsaved work. The check probably sees nothing at the destination and goes ahead, overwriting a.meta. That is the gap I want to close.

The cause is that the existence check and the restore disagree about what gets written. The CLI has to read the save layout from the history entry's manifest and work out the same set of paths the restore will touch. Only b.meta belongs to another save, so the set for save "a" is a.meta and not b.meta. The check should be derived from the manifest, not from a hardcoded ".meta". That way it stays right for whatever the layout allows. When something in that set exists and the entry itself does not, the refusal should name it: "the restore would replace <path>; use --force to replace them". On a terminal the question becomes "Replace <path> with snapshot 01234567...? [y/N] ". Answering anything but yes exits with status 1 and leaves the file alone.

A save that is not on disk at all (the "gone" case) restores into the game's monitored location. What it will replace there depends on the layout and on names nobody can predict from the client. Guessing would be worse than refusing. The message is "the restore may replace files in <dir>; use --force to restore it", with exit code 2, as the other refusals use. I still need to check how the monitored location reaches the CLI from the game list. The test sets it on the fake service's games.

Separately, the refusal for a folder destination (`--to` an existing directory) should warn that the whole folder goes. Its message gets " and everything in it" appended after "use --force to replace it". Plain files keep the old wording. The table-driven test gains a field `also`, defaulting to empty, so only the directory case changes. The other cases keep matching the exact message with its trailing newline.

The new test should pin down several things. First, the manifest with the sibling layout is set on the history entry, a.sav is unlinked, and a.meta and b.meta are written. The non-terminal run then refuses with exit 2, naming a.meta only. The "gone" save refuses with the monitored folder named. No restore reaches the service in either run. Under a pty, the prompt names a.meta and the short snapshot id, answering "n" exits 1, and a.meta still reads "unsaved work". The service-side checks for destination names and bind mounts are moving alongside this, but this file only covers the CLI's prompting.